The simulated card cannot tell us when a unit touches the card while it still holds the model's lock. Such a call can stall other threads behind slow card I/O, and today nothing in the tests catches it. Tests should be able to say when the lock is held, and afterwards list every card access made during that time, by path or by write.

The sim card today is a FileSystem subclass. It overrides DoCreateNew, DoWrite and the replacement path to cut writes by free space, and it has a write hook that runs before each write. Nothing in it knows about the model's lock. I want one check that runs at every point where a call reaches the card. That means a path being resolved, which goes through Map, so I override Map. It also means a descriptor write, through DoWrite. Hooking Map covers reads, creates, replacements and the new RemoveFile without touching each one. Hooking the individual public calls instead would be brittle. The check is a caller-supplied std::function<bool()>, set before threads start, just like the write hook. Each hit is recorded as a line such as "path /mnt/mmc/a" or "write fd 7".

Many threads may touch the card, so the recorded lines need their own mutex. LockedCalls returns a copy taken under that mutex. When no check is set, nothing should be recorded. The test should pin down several things. Calls made while the check is false are never recorded. A ReadFile and a CreateNew made while it is true each show up as a path line. A WriteSome shows up as a write line with that fd. The lines come back in call order.